The sources under pod and ops are formatted inconsistently. Single-statement guards sometimes sit on one line and sometimes on two. Closing namespace comments use two spaces before the `//` in some places, and long calls wrap at different widths. Include lists are not alphabetical, and a one-line helper sits beside fully braced functions. Every edit therefore drags unrelated whitespace churn into review. I want the whole tree reformatted to one consistent style that a formatter can reproduce and check, with no change in behaviour, so later diffs show only real changes.

In this file, the boot-loader helpers BootPhase, BootSync, BootEraseAll and BootWriteBlock write each early exit as a bare `if` with its `return false;` or `break;` on the next line. The anonymous and `pod` namespaces close with two spaces before the comment. The erase and write command arrays are built on one line that runs past about a hundred columns. The other sources have the same habits: PodWrite/PodRead guards, TracingUsbDriver's FlushLocked and Read, and the region loop in TargetDownload. None of it is wrong, but it is hand-formatted and drifts from file to file.

I'll settle on one mechanical style and apply it everywhere in a single pass rather than fixing files as they are touched. A single-statement `if` without braces stays on one line when it fits. Trailing comments get one space before the `//`. Lines wrap at roughly a hundred columns, breaking after an opening parenthesis or at the initializer's comma. Includes are sorted alphabetically, which reorders RunSettings, McuCatalog and McuSelection in PodImageWrite and TargetDownload. Function bodies are always expanded, so IsFamily56800 gets braces on separate lines. Doing it by hand instead would just recreate the drift, so the result has to be exactly what the formatter emits, and running it again must change nothing.

There are edge cases to watch. A guard whose single-line form would exceed the limit, like the CmdBufferChunk check returning FailTransfer(job), stays split over two lines. That is expected, not an inconsistency. The two-element command arrays in BootEraseAll and BootWriteBlock wrap with the second element aligned under the first. Calls such as CmdPodWriteInfo and CmdProgramBuffered get their arguments repacked, and I'll check that no argument order shifts when they reflow. The trailing comment on `idleAgain` in PodRead moves to one space, which is purely cosmetic.

Nothing semantic may change. Every comparison (`polls >= budget`, `status != kFtOk`, `rxQueue > 0`, `offset >= image.size()`) and every return value must come through intact. The lock is still taken before the IsOpen check in each helper. BootWriteBlock still rejects an out-of-range offset before locking. Sorting includes could in principle expose a header that relied on a particular include order, so the full build has to succeed afterwards, and that probably needs checking on every target configuration.

For verification, a test cannot pin down formatting as behaviour, so the existing unit and integration tests should pass unchanged. That includes anything that drives the boot phases through the tracing driver and compares traced bytes. The meaningful new check is idempotence. Running the formatter over the tree after this pass should produce no further edits, and wiring that into CI is probably worth a look so the style does not drift again.